One statement in `DemodulatorObject::findCarrierFreq`, the one that works out how many samples to copy into the carrier ring, is longer than the project's formatting width. It should be wrapped the way the formatter lays it out, with no change in behaviour.

The loop in `findCarrierFreq` copies incoming samples into `carrierRing` in runs. Each run is the smallest of three values: the samples left in the block (`count - i`), the room left before the end of the ring (`kCarrierFftSize - carrierRingPos`), and the samples still needed before the next measurement (`perMeasurement - carrierCount`, held at 1 or more by `std::max`). The whole `std::min` over that initializer list sits on one line, which runs past the column limit. Running the formatter over this file, probably while the related sample-conversion and probe-generation work is in progress, rewraps it.

The fix is to break the statement after the `=` and put the expression on one indented line, as the formatter would. The three terms stay in the same order, and `std::max` with its floor of 1 stays untouched, so the run length is the same in every case. The `memcpy` and the position updates that follow are unchanged. Nothing else in the file needs to change, and no new test is called for. The existing carrier-frequency tests should pass unchanged, since only layout differs.